The player's central state object has become one flat bag of fields. Start-up choices, display and window handles, device levels, worker threads and shared run-time state all sit side by side. Any code holding the player can read or change any of them. Its header also pulls in program, screen, storage and video headers, so the lowest layer depends on the ones above it. I want that state grouped by purpose and the object moved into a core layer, so each part depends only on what it uses. Start-up behaviour must stay exactly as it is now.

Today StartUp and its helpers reach straight into Player for everything. They set `player.chinese`, `player.runMode`, `player.paths`, `player.playerType`, `player.brightness`, `player.volume` and `player.upPointFlag`. They also set `player.windowSize`, `player.mainWindow` and `player.display`, and push threads into `player.workers`. The thread tables use a pointer-to-member, `WorkerThread* Player::*kept`, so `StartThreads` can store `remoteWindowThread`, `serverLinkThread` and `normalSchedulerThread` on the player. Only comments in the header say which fields are fixed after boot and which are live, shared state. The Player header includes `program/AreaThreads.h`, `screen/CardPorts.h`, `storage/RunMode.h`, `video/VideoState.h` and others, so the core type depends on nearly every subsystem.

I plan to move Player, WorkerThread and ScreenText under core. The types Player embeds move there with them, such as the area threads, card ports, layer state, player type, test log and video state. I will group the fields into nested parts: `boot` for what start-up decides, `output` for display, window and size, `device` for brightness, volume and the up-point flag, and `threads` for the workers and the kept pointers. I could add accessor methods on a flat Player instead, but that hides nothing; any code holding the player still sees every field. Grouping shows ownership in every access and lets a helper take just the part it needs. `SetCameraSwitch` will take `player.video` and `player.events` instead of the whole player. Area threads will get a narrower `ForAreas()` view.

The pointer-to-member stays, but it now points into `Player::Threads`, and `StartThreads` assigns through `player.threads.*(row.kept)`. Boot screen and the area body table move to the app layer, because they draw or wire things and are not core state. The area bodies need registering explicitly, so StartUp calls `RegisterAreaBodies(player.areaBodies)` early, before any thread that might start an area. The test helper that builds a player without StartUp has to call it too, or area-driven tests will find no bodies.

The device root setup needs care. Right now it calls `std::filesystem::create_directories` on the root and on the resolved `\nand` path, and ignores the error code. Moving this into `fs.CreateVolume("nand")` keeps the filesystem details inside DeviceFs. I still need to check that it creates the root when the root is missing, and that it quietly ignores a volume that already exists, as before. The storage volumes must stay uncreated, because their absence is reported.

Everything else is mechanical but wide. That covers the snapshot and heartbeat helpers in `StartRunHelpers`, `ReadNetInfo`, `LoadPlaylistAtStart` and `RemoveAllPrograms`. It also covers the scheduler's `ShowMessage`, which reads `boot.chinese` and `output.mainWindow`, the test support code, and probably many other callers across the project that still use the old flat names. The compiler will find each of these, since the old fields go away. While I am here, some long lines get re-wrapped.

The existing start-up tests should keep their meaning with the new paths. After StartUp, `threads.normalSchedulerThread` and `threads.serverLinkThread` are non-null. Switch files leave the volume, usb-disk and mem-monitor threads out of `threads.workers`, while brightness stays in. `boot.chinese` is true with no language file. The boot screen and the fourth-failure message still draw red pixels through `output.display`. A check that the device root and the nand volume get created on a fresh directory would pin down the `CreateVolume` change.